When a suspended voice is resumed by a note that lands mid-block, its modules should start at the note's time, not at the start of the block. Once that happens, the oscillator's output has to stay the same however a block is cut into processing stretches. Today it does not. A band crossfade that spans two stretches restarts its curve and jumps. When the fade ends, the next band is picked from a pitch sample that depends on where the stretch ends. An empty stretch can also read a pitch sample that does not belong to it. The output should depend only on the audio, not on how the block happens to be split.

In `process_band_fade` the old band's weight is seeded as `band_fade_ * 0.05f` on every call and then lowered by 1/21 per sample. One call gives a clean ramp. If the fade is split, the second call reseeds from the remaining count on a 1/20 scale while stepping in 1/21s, so the curve jumps. The end of the fade also depends on the stretch. The leftover samples run through `basic_` with the old choice, and only afterwards does `ChooseBand` read `pitch_ptr_[offset + count - 1]`, the last sample of the whole stretch. `process_track_pitch` reads `pitch_ptr_[offset]` even when `count` is zero. Once voices can join a stretch late, that zero-length case becomes real.

My fix is to take the weight per sample from the samples still left to fade, `(band_fade_ - (i - offset)) / 21`. The shape then runs from 20/21 down to 1/21 no matter how the fade is split. When `band_fade_` reaches zero, I clear `old_band_`, call `ChooseProcess`, and pick the band from the pitch of the last faded sample. I use `std::max(n, 1)` so that index stays valid. The rest of the stretch then goes through `inner_`, the newly chosen process, instead of the stale `basic_`. If the fade is unfinished, or `count` is zero, I return early. The empty-stretch guard in `process_track_pitch` covers the same case there. I am assuming `n` is the fade length clipped to `count`, and I should confirm that.

For tests, I want to render the same note and pitch sweep as one stretch, and also split at every point inside a band fade, and require identical output. I also want a fade that ends exactly at a stretch edge, a zero-length stretch, and a voice resumed mid-block.